Stopping a capture session can crash. After the stream closes, the stop path drains the sample channel and runs every leftover chunk through the resampler, even when no resampler was ever set up. Stopping should never crash, whatever state setup reached.

In stop_capture_session, close_stream() runs first. Then, if sample_rx_ is set, a loop calls try_recv until the channel is empty and passes each chunk to resampler_->resample_chunk. The converted samples are appended to samples_. The guard checks only sample_rx_, not resampler_. If the receiver exists but the resampler was never created, or was already reset, the dereference is a null access. That state is probably reachable when start fails partway or when stop arrives early. How the two members get set still needs a look.

The smallest fix is to require both pointers before draining, so the loop only runs when conversion is possible. Chunks left in the channel without a resampler are skipped rather than converted. I'll also expand the one-line destructor to a normal block. A test should set up a receiver with no resampler, issue Stop, and check that it returns cleanly and samples_ stays unchanged.